The data table for the menu captions, shortcuts and hints test is hand-aligned so each row reads like a table. Running clang-format over the project reflows those rows and ruins the layout. The table should keep its manual formatting through automated formatting passes.

TestShell::menuCaptionsShortcutsAndHints_data declares four columns (item, caption, shortcut, hint) and then adds one QTest::newRow per menu item, chaining values with the stream operator, for example Tile1, Help2 and About1. These rows are meant to be read as a grid. A clang-format run would probably rewrap or realign the long chains of << operators and break that grid, which makes the diff noise large and the table harder to scan.

The smallest fix is to wrap the body of the data function in clang-format off and on comments, from the first addColumn through the last newRow. I prefer this to adjusting the project-wide style options: only this table needs special treatment, and other code should keep the normal style. Test behaviour does not change, because only comments are added. Other _data functions with similar tables probably need the same guard and are worth checking. No new test is needed. A formatting check should simply leave this block untouched.